The GUI tests that drive modal dialogs and report previews grab the active modal widget from a one-shot zero-delay timer and assert that it is there. If the window is not up yet, or is the wrong one, the assertion fires inside a timer callback. The test can then hang on an open modal instead of failing cleanly. I want every such test to wait for the expected window in one shared, reliable way.

Today this test, like the other screen and sample tests, queues a zero-delay timer callback before clicking. That callback casts QApplication::activeModalWidget() to ReportPreview and does ASSERT_NE on the result. It then reads the page texts and calls reject(). An ASSERT inside a lambda only returns from the lambda. If the preview is not yet the active modal when the timer fires, for example because a wait form is showing first, the dialog stays open and exec() never returns. One sample helper already shows the cost: it runs its own 50 ms retry loop with a tries counter and closes stray dialogs.

I would rather not copy that retry loop into every test. The plan is a shared ModalWindows helper. whenOpened<T> waits for a window of type T and hands over a reference to it, and whenShown does the same for any QDialog. Each call takes a description, such as "the preview", to name the missing window when it fails. This file only needs the include and the callback rewritten to take ReportPreview&. The behaviour worth pinning down stays the same: the printed Annex V text is collected, and the preview is rejected so the click returns.